Three dialogs (the alarm editor, the file dialog and the main window) each carry their own copy of the "read the layout resource once and keep it" code, next to a similar copy inside DialogLayout's built-in loader. The copies have drifted: the main window's has no lock and handles bad data differently. Layout loading from any resource should behave the same everywhere, be thread-safe, and live in one place.

Today DialogLayout::Load keeps a mutex-guarded static map, calls InitLayoutResources on first use, reads kResourcePath up to kMaxDataBytes + 1 and parses it. The editor and file dialog each copy that pattern for their own resource. The editor clears when the file will not open or parse, and the file dialog clears only on a parse failure. The main window's Layouts() has no mutex at all and ignores Parse's result. I want one shared loader in DialogLayout that takes the resource path and a layout id and caches the parsed map per path under a single mutex. Each caller still has to register its own Qt resource first. I do that with a function-local static initialiser, which C++ runs exactly once even across threads, so the resource init no longer needs the caller's lock. Load becomes a thin wrapper over the shared loader with its own path.

As before, a path is cached on the first attempt even if the file is missing or malformed, and it is not retried later. CMainDialog's two call sites move from Layouts().value(id) to a per-id LoadLayout, and the editor and file dialog lose their QMutex boilerplate. A test should check several things. A valid resource yields its layouts. A missing or malformed path yields an invalid layout. Two paths never share entries. Load still returns the built-in layouts.